The box controller now has to refuse a printer whose axes cannot reach the cutter, wiper or trash, must name a missing hall filament width sensor or resume macro at start, and should home before moving to the trash. Our test printer configs cannot exercise any of this. They have no stepper rails, only a stub homing macro, and an incomplete hall sensor section. The tests need realistic, shared config text.

Today the fixture's printer config has a [printer] section with cartesian kinematics but no [stepper_x], [stepper_y] or [stepper_z]. There is nothing for a start-time reach check to read. _CG28 is just a G4 P10 pause, so the new _CG28 step before MOVE_TO_TRASH would never really home. The hall sensor section carries only adc1 and adc2. The host probably now needs more options before it accepts it. I want this config text in the shared testing_support header, not written out in each file. The fixture builds a full printer from it. The config tests also rebuild a [printer] block with one axis changed. If both use one source, the two cannot drift apart. I give each rail its own run of port E pins, PE0 to PE11, meant to stay clear of the PB, PC and PA pins the fixture already uses; that still needs a check. The maxima are X 306, Y 325 and Z 300. The conditional macro homes unless homed_axes is 'xyz'.

The string format matters. The reach test finds "position_max: 325" and replaces exactly 17 characters, so that text has to appear once, verbatim. The tests should pin three things. A Y maximum of 324 still starts, since it covers the wiper's Y 308 to 324. A Y maximum of 320 fails with a message that names the wiper, the stepper_y range and the sections to fix, and does not mention the cutter. Dropping the hall section gives an error that names it.